When a file operation fails, the error carries only a human-readable message and the path. Code that catches it cannot tell whether the open, the write or the seek failed, or what the underlying system error was, without parsing the message text. Callers need this to react sensibly. A missing file should be handled differently from a full disk, for example, and the reports we show should stay accurate. File errors should expose which operation failed and the system error code alongside the existing message and path.

Every failing path in TFileStream builds a TFileError from ErrnoText plus the path. The constructor, Write, Seek and Commit all do this, so the only trace of the cause is baked into a string. I want each throw site to also record the operation and the errno value. The constructor is an open. Write is a write. Seek is a seek. Commit also counts as a write, because a failed fflush or fsync means the data did not reach the disk, and the message already says "cannot write". Read does not throw; it returns the short count, so it keeps its behaviour.

TFileError therefore needs a constructor that takes the operation and the code. The existing two-argument form must keep working, because TPageSourceError still forwards just the message and the path. Its new abort reason is stored on the derived class. So the extra arguments probably need defaults or a separate overload, meaning something like no operation and a zero code. I also need to check that errno is still the value set by the failing call when it is read. It is evaluated as an argument next to the ErrnoText call, so if ErrnoText can touch errno, the value should be captured first.

Tests should open a path that does not exist and check that the operation is Open and the code is ENOENT. They should also force a seek or write failure and check that the operation matches. They should confirm that the message and the path are unchanged.